The report sources stop compiling when they are built together in one translation unit. Several reports keep file-local constants with the same names but different values: the customer name width is 20 here and 30 in the amount and last-date lists. These then collide. I want every report to build cleanly in that mode without renaming its work-table columns or changing their widths, so the work tables come out exactly as they do today.

This file keeps kWorkTable, kChargeSize, kNameSize and kOilSize in an anonymous namespace. CreateVChargeWorkTable uses the sizes to declare the CName and OName text columns at 20 characters each. WriteVChargeWorkTable uses them to cut row.customer and row.oil to the same widths. An anonymous namespace only isolates names per translation unit. Once several report files share one unit, kNameSize is defined more than once, with 20 in this file and 30 in the amount and last-date lists, and the build fails.

I could give each constant a unique prefix. Putting the clashing ones in a small per-report namespace nested inside the anonymous one is more mechanical, and it keeps the short names readable at the point of use. The other reports get the same treatment (amountlist, lastdatelist, oiltradelist). A shared header is no good here because the values really differ between reports. kChargeSize does not appear in the other report files I am changing, so it can stay where it is. kWorkTable can also stay at the anonymous level, but only because the other reports move their own kWorkTable into their namespaces. Duplicated helpers elsewhere, such as folded and wholeOf, move to shared FoldedText and WholeOf, which removes more of the collisions. The shown helper here probably needs a check against the other report files for the same problem.

For tests, I need the combined build to succeed. I also need the work table to keep Charge at 10 and CName and OName at 20, and rows written into it to be truncated to those same widths as before.